When the program ends, the terminal is not left in a clean state for the shell. The key row stays drawn at the bottom, and the rows where the shell's prompt appears keep the program's background colour instead of the terminal's own. This happens after a normal end, after a runtime error report followed by the "Hit any key" prompt, and when the program is stopped. In every one of these cases the key row should be gone, the program's output (including a report) should stay readable, and everything from the shell's prompt downward should be in the terminal's default colours.

Right now the Renderer does two jobs at once. It draws the screen, and it also keeps the terminal's start-up modes: the start cursor shape set through SetStartShape, whether kitty keyboard flags were pushed, and the restore_bytes handed to the crash handler. Release gives back the cursor and pops the keyboard flags. Finish only draws the last frame and places the cursor, so a test ending with 'd' gets back "d\n\r" and nothing more. Whatever colours the last frame painted stay on every row below the cursor, and the shell prints its prompt onto them. Nothing turns the key row off either. It stays on screen unless the final frame happens to redraw that row.

For the colours, the simplest fix is to have Finish end with an SGR reset followed by erase-below, "\x1b[0m\x1b[J". The reset has to come first so the erase fills with the default background. A stop needs a different path. The shell resumes at the cursor's current position, so I'll add Leave, which draws the frame and resets the colours below what was drawn without moving the cursor. The test expects the cursor on row 15 and default backgrounds from row 16 down.

The report case is tricky. Once output has gone through, RenderFrame no longer draws, so that it can't overwrite the report. The key row still has to go away, and the erase has to start where the report stopped, not where the renderer last put the cursor. So WriteThrough needs to remember the row and column it began at (through_row_, through_column_) and follow the written bytes, so the renderer knows where the shell's prompt will land. In the test that is row 19, after the report's lines and the trailing "\r\n". How Finish removes the key row without touching the report text still needs checking against that tracking.

I'm also taking the mode bookkeeping out of the Renderer. The start shape, the Linux console's "\x1b[?0c", the keyboard-flag pop and the crash-handler bytes all describe the terminal rather than the drawing, and the tty is already getting an optional TerminalModes. Release will take a TerminalModes and use modes.cursor_restore() only when the shape was changed. It still forgets what it set, so a second Release returns just "\x1b[0m\x1b[?25h". The alternative is to keep restore_bytes in the Renderer and copy it to the tty every time the modes change, but that leaves two copies that can drift apart. The keyboard-flag tests that only made sense inside the Renderer go away and belong with the modes instead.

Other things have to move with this. Every caller of Release needs to pass the modes. Console no longer calls set_restore_bytes on the tty. The finishing_ flag turns into a last_frame argument on DrawScreen and RenderFrame, so the last frame still keeps the cursor visible. Whatever used SetStartShape or set_keyboard_flags_pushed has to switch to the modes object, and I'll search the project for those calls.

The test runs the three endings (normal, report, stop) through a vterm screen after drawing a choice prompt with the key row on. It checks that the key row starts out showing "1  ". Then it checks that afterwards the row is blank, "Select:" is still on row 15, the report's "Disk full" and "Hit any" lines are on rows 16 and 18, and the cursor is on the expected row. The main assertion is that each row has the default background exactly when it is at or below the prompt row. The existing Release test now passes a TerminalModes with start shape 2 and checks that the shape is restored once and then forgotten.